Updating the full-text index spends too long in the database write step. Each article's search text is converted and copied again while the write is in progress, even though this could be done earlier while articles are still being parsed. Indexing large logs should keep the writer busy only with inserting, while search results, including for non-ASCII text, stay exactly as they are today.

Today `prepareArticles` builds each `PreparedArticle` with `searchTextOf(a)` stored as a `QString`. Later, inside `FullTextIndex::update`, the writing thread binds it to `insertFts` through the generic `bind`. That overload probably converts to UTF-8 and has SQLite copy the bytes with `SQLITE_TRANSIENT`, like the blob overload does. So every article pays for a UTF-16 to UTF-8 conversion and a copy on the thread that holds the write. Preparation already runs on the parsing side, so the conversion belongs there. I will store `searchText` as a `QByteArray` produced with `toUtf8()` in `prepareArticles`. For mostly ASCII text that is also smaller to keep in memory. I will then bind it as text without copying.

The copy can be skipped only if the buffer outlives the step. `prepared.searchText` stays alive until `insertFts.step()` returns and the statement is reset before the next bind. So `SQLITE_STATIC` is fine here, but the new binder must never receive a temporary, and its comment should say so. An empty `QByteArray` gives a non-null `constData()`, so empty text should still bind as an empty string, probably as before. Other users of `searchText` as a `QString` still need a look. A test should index articles with accented and non-Latin text, then confirm that FTS queries match them just as they did before.